When a player is picked in the players dock, the record pane's heading shows only the name. To see the overall record, the reader has to add up the black and white lines. Games with no winner appear nowhere at all. The heading should carry the player's total games, wins and losses, plus how many games ended without a winner. The count columns in the opponents table and the players table should also fit their numbers instead of being squeezed or padded unevenly. The dock should open wide enough to show a name beside all the counts.

Right now ShowRecord puts record.name straight into m_title. The only counts the pane shows come from ColourText, called for black and then white, which builds "As %1: …" with the colour always in front. The opponents table stretches its name column in the constructor. ShowRecord then calls resizeColumnsToContents on every refresh and sets the stretch again. The players pane sets its own stretch and a minimum section size. Column widths therefore depend on whatever rows are loaded, and the two tables are set up in two different ways.

For the heading I want the same "N games, N wins, N losses" wording the colour lines use, with the same singular handling. The clean way is to let ColourText take a null colour and return only the counts. The existing callers keep the "As black: …" form, and I avoid a second function that pluralises. SRecord needs two new fields: a total SColourLine and a noWinner count. The players pane fills them from record->total. I append ", N without a winner" only when noWinner is greater than zero, so a record where every game had a winner reads cleanly. The header comment for ColourText should say what happens when no colour is given, and I'll expose the title label so a test can read it.

For the columns, I'd rather not keep calling resizeColumnsToContents after each SetLines. It needs the rows to be present and does the work again every time. A shared helper used by both tables can size the count columns once from their header text, and stretch the name column. Some columns hold values wider than the header or the sample rows, such as a win rate of "100.0%" or a date like "8888-88-88". For those, each model can supply a sample widest string through a custom header role in headerData. Both panes then call the helper with their name column, and the per-show resizing goes away. Once the counts have room, the dock's starting width should grow from max(320, width/3) to max(540, width*9/20).

The test should pin down the exact title for a player with four games, two wins, one loss and one game without a winner. It should read "Chang Hao: 4 games, 2 wins, 1 loss, 1 without a winner". That covers the singular "loss", the suffix, and the colour lines staying as they were.